A poll tick that falls due while the box is busy in an exchange is simply dropped. When a sequence has steps with no dwells, nearly the whole run is spent in exchanges, so the poll almost never runs and a box that falls silent mid-run goes unnoticed. Steering clicks made during an exchange are also badly timed: "View Switches", closing the schematic, and closing the editor can land between two exchanges of one step, or wait for the whole run to finish. The poll should still catch a lost box, and each of these clicks should take effect at the run's next event point. Tests should pin this down.

Today RunBoxTimerTick runs a tick only when the box is free or at an event point of the running action. Anywhere else the tick is skipped and the next one comes as usual. That is fine when steps have dwells, because the dwell is an event point and the poll falls due there. With zero-millisecond steps, though, the time between event points is almost all exchange. Each poll tick lands inside one and is thrown away, so a silent box never raises the prompt. The fix on the queue side is to keep a skipped tick instead of dropping it, one per timer however many intervals pass, and run it when the box is next free. It must not run between two exchanges of a step, where it could find the driver busy and take that for a lost box.

In this test file I need a run that proves this end to end for each road. I will add a case to LostBoxDuringRun with two zero-dwell rows and no count limit. Over USB, losing the box after two commands is enough. Over Telnet and HTTP, the fault must arrive inside an exchange. I will give the box a reply delay of three poll periods and lose it once step 3 has gone out, so the poll's due time falls inside that exchange. The kept tick then has to run before the next step is sent. Over HTTP, a step sent to a silent box whose answer is lost would end the program, so this ordering is the real point. The existing `atCommands` helper fires from wherever the count is reached, which is not necessarily inside an exchange. I want a watcher on a 2 ms timer that acts only while ExchangeRunning() is true and the command count has been reached, firing the stages in order. The answer callback checks that the run is still going at the prompt, and that no step or row change happens while the prompt is open. It also checks that four more commands follow OK, and that clicking "Stop" ends the run without ending the program.

The second part is steering. These clicks should now wait only for the run's next event point, never behind the whole long action. I will add a CloseInAnExchange case where the editor is closed twice inside step 2's exchange. The row finishes with P=1 and then P=0, no later row is sent, the editor goes, and no message appears. A second close must be harmless.

For the restart path, I will install the recording views. When the schematic is unticked during step 2's dwell, the run unloads it and lets events run before starting again. A close posted from that unload must be taken right there, so the run ends after P=0, P=1 instead of running on.

On a dual-SP6T box, I will tick "View Switches" in the middle of row 1's first command and untick it inside the sixth command. The exact log matters: the ?SP6T:A and ?SP6T:B reads must sit after row 1's third command, at its dwell column, and never split an exchange. The view must be shown while running and gone afterwards.

Finally, the existing run-time-view close test relies on recordDwells with a polled `once`. That races, because the close may land after step 3 has started. I will switch it to the editor's dwell observer and close on the second dwell, counting dwells myself. The expectations stay the same: the view followed to COM->3, it went at once, and the run reached kSteps.